PNG pictures taken in through the page are decoded by the browser, not as vantrel-import decodes them. The page and the command-line tool can therefore give different graphics for the same PNG file. PNG should be decoded the same way in both places, by libpng in the core. It should also hold only a few rows in memory however large the picture is, as JPEG already does.

Today the shared decoders header covers only JPEG (libjpeg-turbo) and BMP/PNM (stb_image). The libpng decoder lives among vantrel-import's own decoders and is declared in import/picture_decode.h alongside the GIF decoder. The page's import_core_picture therefore has only decode_jpeg and decode_bmp_pnm to try, and it leaves PNG to the browser. The libpng decoder already reads its rows into a picture_sink and includes nothing that ties it to vantrel-import, so I can move it into the shared inputs code rather than write a second PNG path. I move its declaration into the shared header and rewrite the header comments so they say which decoder belongs where.

Several other places have to change with it. The moved source file now includes inputs/picture_decode.h. The import header drops its declaration of decode_png. The page's decoders array gains decode_png, so its count goes from 2 to 3. The web API comment now says the page itself decodes only GIF. The build probably needs libpng linked into the web core, and that still needs a look. A test should check that the web path turns a PNG into the same graphic as vantrel-import does. It should also check that a file which is no PNG still falls through to the JPEG and BMP/PNM decoders.